When the tallest windows are open (the client window with its general page, the charge vouchers, the client payments), the main window grows taller than a laptop screen. The bottom of the form then falls off the display and cannot be reached. The main window should always fit the available room. A window that needs more space than its tab has should scroll inside that tab instead of enlarging the whole application. The small-screen test should cover these tall windows so the problem does not come back.

Today TMF::insertWindow puts each window straight into the tab page's vertical layout. The window's minimum size hint therefore flows up through the tab widget into the main window's minimum size. The client window behaves the same way inside its own "LaPage" tab widget, where the general page is the tallest. Opening any of these pushes mf_->minimumSizeHint() past the screen. fitsSmallScreens never notices, because it only inserts a ListWindow before checking. I'll wrap each window in a frameless QScrollArea with widgetResizable set. The window then still fills the tab when there is room, but it stops dictating the main window's size. I'll also wrap TTiersF's general page the same way, since it is the client window's tallest part. The alternative is shrinking the forms one by one, but that has to be redone for every new window, and it cannot promise a limit.

Wrapping changes the parent chain. A window's parentWidget() becomes the scroll area's viewport, not the tab page. pendingEditOnCloseAndSwitch looks the tab up with tabs->indexOf(o->parentWidget()) and compares currentWidget() with w->parentWidget(). Both break after the change. I'll add a small pageOf helper that walks up the parents until tabs->indexOf finds the page, so the test no longer depends on how deep the nesting is. Any other code that finds a tab through a window's parent probably needs the same check.

In fitsSmallScreens I'll click the commands "advglowmenubutton3", "btnBEC" and "regClt" to open the clients, charge vouchers and client payments windows. The existing check then pins down that the main window's minimum size stays within the screen minus 60 pixels of height for the window manager's frame and a panel.